In a sealed safe, the one that keeps a folder tree, rename and delete only work on single file entries, the way they do in a flat safe. Users need to rename or move a file to a new path, and to rename or delete a whole folder together with everything in it. A delete that asks for confirmation must change nothing when the answer is no. Plain safes should keep behaving as they do today.

Today runRename sets focusedRow from the first number and newEntryName from the invocation, then calls renameFile. That treats the new name as a flat entry name. runDelete goes through the chosen rows from highest to lowest, deletes each one and checks that the row count drops by exactly one. Neither of them knows about folders. Name resolution is changing so that a folder in a sealed safe goes into run.folders and not run.numbers. That means rename can now arrive with no numbers at all, and delete can arrive with folders it would otherwise drop. For a sealed safe (contentsOf(state).keepsTree()), a rename is really a move to a new path. So I send it to runMove, which lives in the tree-commands code, and pass the source: the first folder if one was given, otherwise the name of the entry in the first numbered row. The new-name check for paths with slashes happens earlier, in newNameRefused, so I don't repeat it here.

For delete, foldersMayGo has to run before any row is removed. If the user declines, the safe stays as it was. removeFolders runs only after the files are gone and before saveBack, and if it fails, nothing gets saved. The tests should cover renaming a folder moves its contents, renaming a file into a subfolder, declining a folder delete leaves everything in place, and a mixed delete of files and folders. They should also check that a plain safe rename still goes through renameFile.